When a test that compares two whole pictures fails, the report is close to useless. Gtest has nothing picture-aware to print, so a failed comparison of two bitmaps gives either an opaque object dump or a huge wall of bytes, and says nothing about whether the sizes differ or where the first wrong pixel is. This hurts most in the reader, orientation, drawing and tool tests, which compare large decoded or rendered images. I want picture comparisons in the tests to fail with a short, readable account of how the two pictures differ, while passing in exactly the same cases as today.

Across the picture reader tests in this file (PNG orientation and colour-profile checks, writer round trips through DecodePng and DecodeWebP, WebP orientation, TIFF orientation), two TBitmap values are compared with EXPECT_EQ. That relies on the bitmap's equality operator, which is fine when it passes. When it fails, gtest has to print both operands, and with nothing picture-aware to call it probably falls back to a raw dump of the object. For a gradient several hundred pixels wide, or a decoded photo, that output hides the only facts I care about: whether width and height match, and which pixel first differs and by how much.

One option the code invites is a PrintTo overload for TBitmap, so EXPECT_EQ keeps working and just prints better. I don't think that is enough. A printer only sees one value at a time, so it can print a summary of each picture but cannot point at where they diverge; printing every pixel would bring back the noise. What I want is a comparison that sees both pictures together. So I'll put a dedicated assertion, EXPECT_SAME_PICTURE with an ASSERT_SAME_PICTURE twin, in a shared test header, tests/picture/PicturePrinter.h, and use it wherever whole bitmaps are compared. It has to accept streamed context, because calls here append the size or the orientation value with operator<<, and those messages must still appear.

The edge cases come from what "same picture" means. If dimensions differ, the report should say so and stop there rather than walk pixels that don't line up. If dimensions agree, it should name the first differing pixel with its coordinates and both values, and perhaps how many pixels differ in total. The verdict must match the existing equality exactly, so no test starts passing or failing because of the switch. Whether that equality looks at row padding bytes needs a look before I decide how the helper walks rows; the BMP tests check padding separately, so I must not quietly loosen or tighten that.

The change is not confined to this file. The same swap belongs in the orientation tests, the BMP reader and writer tests, the JPEG reader tests, the draw-thread tests comparing rendered layers, and the tool tests for flood fill, paint bucket, tone and balloon images. Each needs the header included. Comparisons that are not of whole pictures, such as byte buffers, stream positions, picture kinds, warnings and single scan-line bytes, stay on EXPECT_EQ.

The helper itself deserves a small test: two equal pictures pass; pictures of different sizes fail with a message naming both sizes; same-size pictures differing in one pixel fail with a message naming that pixel's position and values; and a streamed message is carried into the failure text. Gtest's non-fatal-failure checks can capture those messages without breaking the run.